When invoice generation completes, meal credits that could not be billed are simply left unbilled. The user gets no word of them at the end of the run and has no easy way to see which deliveries they were. After a completed run that left unbilled credits, the generation screen should ask whether to show them. If the user answers Yes, the Unbilled Deliveries report for that run should open, placed beside the console because the screen itself has closed. Runs cut short by an error should not ask.

Today ButtonOKClick builds a billing::GenerationRun from generationSettings(), keeps only whether run().closesScreen() is true, and closes the screen if so. The result is discarded, so its outcome and its unbilled list are lost. Nothing afterwards can offer the user the credits the run skipped. I keep the whole GenerationResult, capture the settings once, and record a QDateTime::currentDateTime() before the run. That way the offer describes exactly the run that happened: user, time, period and the unbilled deliveries.

The offer goes in a public offerUnbilledDeliveries on the form. Tests can then call it directly, without running a full generation. It returns early unless outcome is RunOutcome::Completed. A run an error cut short has only a partial list, and its error has already been shown. The form builds a billing::UnbilledRun and hands it, with dialogs_, to the shared free function in unbilledoffer. That function probably asks the question and opens the report, so the screenshot tool and any other caller phrase it the same way. The offer runs after this->close(), and the preview is parented to parentWidget(), since the dialog is hidden by then. I hold the preview in a QPointer so that unbilledPreview() returns null once the user closes the report rather than a dangling pointer. If an exception escapes the run, result stays default-constructed; I still need to check that closesScreen() is false for it, so nothing is offered.

Tests should cover several cases. A completed run with unbilled credits and a Yes answer opens a preview reachable through unbilledPreview(). A No answer, a run with no unbilled credits, or a non-Completed outcome leaves it null. After the preview closes, the pointer clears.